The controller's power-broadcast handler takes a bare int, and the suspend-query, resume-suspend and automatic-resume events are loose integer constants. Any integer is accepted, including host-mode numbers or slot indices passed by mistake, and nothing ties the three values together as one kind of event. The power events should be a distinct type of their own, so that passing the wrong kind of number fails to compile. The handled values, and the behaviour for unknown values, must stay exactly as they are today.

Today MainController::OnPowerBroadcast(int) switches on kPowerSuspendQuery (0), kPowerResumeSuspend (7) and kPowerResumeAutomatic (18). The suspend query sets pausedForSuspend_ and kills the sampling timer. Resume-suspend arms the resume timer only if we were paused. Automatic resume clears the pause and arms the resume timer. Any other value falls through, and the function always returns true. Because the parameter is an int, the compiler cannot stop someone from handing it an unrelated integer. The same cleanup is being applied to host modes and raw slots, so power events fit that pattern.

I'll replace the three constants with a scoped enum, PowerEvent, that has int as its underlying type. It keeps the values 0, 7 and 18 so nothing numeric changes. A plain enum would still convert silently to int, and the point is to stop that, so a scoped one is better. Callers then have to name the event. The declaration, the definition's switch, and the two SleepWatcher connections in CMainDialog all move to the new names. Other call sites probably need a grep.

The tests in this file must change with the signature. The suspend/automatic-resume test and the resume-without-query test now pass named events. The existing check that an unrecognised event (42) still answers true needs an explicit static_cast<PowerEvent>(42). That cast is deliberate: it pins down that out-of-range enum values still go through the switch's fall-through, and do not crash.